When an OPC server stops answering, the exchange tries to reconnect only if the extra-checks switch is on. A single failed attempt then ends automatic reconnection for good, so a server that restarts, or whose address is edited, is never found again without manual action. Links that are added, edited or moved between groups after the groups were filled are not picked up either. A fault whose reason text changes at every step also floods the exchange log. Reconnection should keep going at a sensible spacing, groups should follow link edits, and each failure should be logged once.

Today `TOPCServer::Pass` calls `TryReconnect` only when `ctx().ExtraChecks` is set and the status is not `ssRunning`. With the switch off, a lost server simply stays lost. `TryReconnect` itself, on failure, bumps the count through `SetRetryCount` and sets `ssNoConnection`. The header describes this as ending automatic reconnection for good, and the existing test expects exactly that: `AutoReconnect` false and no calls ever again. The groups are filled once, so a link whose tag, namespace, node id, component or attribute is edited keeps its old item. A new or moved link never joins. Finally, `TellLinkFault` compares the new text with `link.ToldFault`, so a reason carrying a changing value prints a new line on every pass.

I want reconnection to run regardless of the switch and never give up. It must also not hammer a server that accepts the TCP connection and then stays silent, because each such connect can block the window for a whole time-out. So I add a monotonic `RetryAt`, set `kReconnectSpacingNs` after every failed or lost connection. `TryReconnect` returns early, changing nothing, while the spacing has not passed. Failure is judged by the status, not by the return of `Reconnect`: a connect that opens but leaves the status short of `ssRunning` counts as failed too. `NoteFailedConnect` increments `RetryCount` directly, capped at 255, and sets the next time. I avoid `SetRetryCount` there because the old behaviour of giving up probably hangs off it, which still needs checking. `NoteConnectionLost` is for the UA side: when the status read fails it sets `ssNoConnection` and starts the spacing. The UA server also needs a `Lost` flag so it does not ask a dead connection again. `SetParams` should clear `RetryAt` when the address changes, so an edited address is tried at once.

For the groups, I rely on the existing routing rather than rebuilding everything. `RebuildGroups` would drop every item and re-add them on every pass, re-telling every fault. Instead each group remembers, per link pointer, the address it took the link with. `AddVar` records it whether or not the add succeeded, so a failing link joins once per address and its fault is told once. On each pass `SyncGroups` stamps every routed link whose recorded address is still the same. Anything unstamped leaves, and anything routed without a matching record joins. All leaves happen before all joins, so a link moving between groups ends up joined. `DropLink` and `ClearGroup` keep the map consistent.

There are edge cases. A leaving link that another server has already taken must not have its value and health reset, since that server now shows it. Otherwise the value is wrapped as stale, health goes to `lhUnset` and `ToldFault` is cleared. Freeing an item clears its variable's linked flags, which other items, on any server, may still need, so after any leave I re-mark every remaining item's link. An `AddVar` that throws marks the link failed and tells the fault instead of aborting the pass. Sync runs only after `Answered`, on a connected server with a `Proc`.

`TellLinkFault` becomes once-per-run: if `ToldFault` is non-empty it stays quiet. It is reset when the link leaves its group, and presumably on success elsewhere, which still needs a look.

Tests should cover both switch settings. The first pass tries Disconnect and Connect, sets `ssNoConnection` and makes `RetryCount` 1. Nothing is tried one nanosecond before the spacing ends, exactly one attempt happens at it, and `AutoReconnect` stays true. A connect that opens but does not answer waits its spacing, and an answering server returns in that same pass with `RetryCount` back to 0. Without `AutoReconnect` nothing is tried. The existing gate test now needs `NoteFailedConnect` first, so that no reconnection is due.